The DetectionView interface mixes naming styles: most methods use lowerCamelCase, but SetStatusBar and SetStatusIcon are capitalised. This inconsistency spreads into every implementer and fake. Rename them to match the rest of the interface so the code reads consistently.

DetectionView is a pure interface. Methods like setVersionText, setRunEnabled, selectVersionRow and closeMainWindow follow lowerCamelCase, while SetStatusBar and SetStatusIcon keep a leading capital. The same capitalised style shows up elsewhere in the codebase, such as EnableControls and LoadEnglish, so this looks like part of a wider naming cleanup. I'll rename just these two pure virtuals here and keep their signatures unchanged: a QString for the bar, and std::uint8_t index, StatusPicture and tooltip for the icon.

Because these are pure virtuals, every override has to be renamed at the same time. Otherwise `override` fails to compile, which is actually useful because it flags any implementer I missed. That covers the main window class, the test recording views and probably the detection code that calls them, which still needs a look. The strings the test fakes record, such as "SetStatusBar(", can stay as they are, so existing expectations keep passing. The tests only need to build and produce the same call logs as before.